Repainting the dock is slow: whenever the dock repaints, for example during animations or when a highlight changes, the bar's antialiased rounded background is drawn again from scratch, and that accounts for most of the repaint cost. The dock should look exactly the same but repaint much faster. The background should only be redrawn when its appearance, size, position or pixel ratio actually changes.

Right now DockView::paintEvent calls background().paint() with layout_.bar and the current BackgroundPalette on every paint. That draws the material fill and rounded outline with antialiasing each frame, even though between frames the result is nearly always identical. I want to draw it once into a QPixmap and blit that on later paints. The cached image is only valid for a particular material, corner radius, reduced-transparency setting, tint (both its rgba value and whether it is valid), palette window and separator colours, canBlend, the bounds, and the device pixel ratio. So I collect all of these into a Look struct with a defaulted operator== and keep the last drawn one in a std::optional. On the first paint the optional is empty, so that case is handled for free.

The pixmap covers bounds.toAlignedRect(), scaled by the ratio. I translate by the negated top-left of the covered rect so fractional bounds land in the same place as before. I'm using the same paintInBands helper for drawing into the pixmap and for blitting it, and TileStrip's fade mask and layer blit move onto it too. The header needs QPixmap, QRectF and optional as real includes instead of a forward declaration. DockView gets a member to hold the cache. A test should check that the output matches direct painting, that the pixmap stays the same while nothing changes, and that changing the tint, the bounds or the pixel ratio triggers a redraw.